Dates written in Chinese OCR output lose their two-digit days and months. Today a single upright stroke between two date characters is read as a one (年ｌ月 becomes 年１月), but two strokes in a row, as in 年ｌｌ月 for November, are left as letters. Runs of one or two such strokes between date characters should both become ones, so 年ｌｌ月 reads 年１１月. Three or more strokes fit no day or month and should stay as they are. A stroke between Chinese characters that are not part of a date should still be kept as a radical.

In `ReadNumbersAsDigits`, `betweenHanzi` checks only the immediate `previous` and `next` entries of `read`. Both must be hanzi, and at least one must be a date character. It is then ORed into `beside`, and `beside` is gated by `!amongLetters`. With two strokes in a row, each stroke has a hanzi on one side and the other stroke on the other side, so `betweenHanzi` fails for both. The fallback is to treat a neighbour as a digit, but it checks `IsDigitLabel` on `read`, which still holds the original letters, so it fails too. Even if `betweenHanzi` held, the neighbouring ｌ would probably count as a letter for `amongLetters` and veto the conversion.

So I widen the view from the current character to the whole run of upright strokes around it. I walk `first` back and `last` forward over neighbours that a small new helper, `IsUprightStroke`, recognises. I then take the characters just outside that run as `opening` and `closing`, and require both to be hanzi with at least one a date character. The run is capped with `last - first < 2`, so only runs of one or two strokes qualify. That keeps 年ｌｌｌ月 unchanged, since no day or month has three ones. `betweenHanzi` is moved out of `beside` and ORed in after the `!amongLetters` check, so the stroke's own partner cannot block it. The existing guards on the current character stay: the digit must be "１" and the glyph must not be "ｉ". The decimal-point branch is untouched.

The helper's exact set of stroke glyphs still needs a look, so that a run does not swallow characters it should not. Tests should cover 年ｌｌ月 becoming 年１１月 and three strokes staying letters. The existing single-stroke cases should still pass, along with the non-date radical case 壹ｌ合 and the mixed 年ｌａ case.